Opening a keyboard port path accepts anything that opens: a layout file, a FIFO or another non-device path. The keyboard protocol bytes then get written into it and damage it. The port should refuse such a path before writing a byte, and it should report clearly that the path is not a keyboard port.

Today the SerioRawPort constructor opens the path read-write and non-blocking. It throws PortBusyError on EBUSY and a plain std::system_error on any other open failure. After that it takes the lock and exclusive mode and treats whatever it opened as the port. A regular file opens without complaint, and so does a FIFO, because the open is non-blocking. SendByte would then write protocol bytes into it. Checking the name or the path's shape is not reliable, because links are followed. So I'll fstat the descriptor I already hold and require S_ISCHR. If fstat fails or the type is wrong, I close the descriptor and throw. This happens before the lock and before any write.

The error gets its own type, NotAPortError, derived from std::system_error. Code that catches system_error keeps working, and callers can still tell this case apart. I'll give it ENODEV and a message saying nothing was written. The header comment on the constructor needs to list the new throw. OpenDeviceLine's comment should say that noDevice also covers a path that is no port. Whether its catch already handles this via system_error still needs a look. A test should point the port at a regular file with known contents and expect the error with those contents unchanged. It should do the same with a FIFO and check that nothing hangs.